The header comments for the bitmap lookup talk about each picture's "documented" size. That implies there is outside documentation a reader could consult. The size is really fixed in the program itself. The wording should say plainly that the size is fixed, so readers are not sent looking for a document that is not there.

Two comments in the kesr::ui header use the word "documented". One explains that `bitmap` returns a plain placeholder when a picture is not embedded. The other describes what `bitmapSize` returns. A reader would naturally look for a spec or table that defines those sizes. As far as these comments tell, though, the size is just what `bitmapSize` reports, and it is empty for an unknown number. So I'll replace "documented" with "fixed" in both places. That keeps the meaning: a known id always has the same dimensions, whether or not the real artwork is embedded.

This is a wording change only. No declaration changes, and `releaseUnusedBitmaps` and `hasBitmap` stay as they are. The implementation file probably has matching comments or names, and those still need a check for the same word so the two stay consistent. There is no behaviour to test. Any existing test that compares placeholder dimensions with `bitmapSize` should keep passing without changes.